Exporting a recording or a downloaded set to CSV needs the whole file's text up front, so the exporter maps the entire file into memory before writing anything. I want the export to work from the file's items as they are read block by block, the same way the data-file reader works now. It should stop reading once the records have ended. It must produce exactly the same CSV as today: the title row with Ev in fc or lx, then one row per record. Writing each record row should also cost less, because exports of a million records are a common case.

Right now WriteRecordsCsv takes the whole file text and runs an ItemScanner over it in two loops. The first reads up to HeaderItems items, where only the third may be empty, and notes whether any item names foot-candles. Then it writes the titles and returns 0 if the header was cut short. The second loop writes each record item and allows up to RecordCollector::MaxExtraHeaderItems non-record items before the first record. It stops at the first other item once records have begun, or at an empty item. writeRecordItem fills an ISO date-time from a valid record time, or writes an empty field. It then hands each field to the writer one at a time. exportUnsynced maps the input file to get that text.

The reader now has ReadItems, which pulls the file in blocks and passes each item to a callback that returns false to stop. The CSV export can't use it while its state lives in local variables across two loops. So I'll turn it into an object that takes one item at a time and holds the header count, the unit, whether the titles are written, the extra-item count, the record count and a done flag. add returns false once the records have ended. finish writes the titles if they never got written, for example when the items run out inside the header, and returns the count. WriteRecordsCsv becomes a short loop over this object, so the whole-text path and the streaming path can't drift apart. The early-out cases keep their meaning. An empty item other than the third during the header writes the titles and ends the export with zero records. After that, add only returns false.

For speed, most record lines hold only blank or plain decimal fields. For those I can put the row together in a stack buffer and give it to the writer in one call through a new CsvWriter::plainRow. That avoids a call per field. If any field fails isPlainDecimal, nothing has been written yet, so I fall back to the existing per-field path. That also means I don't need to duplicate the harder field handling. Pulling the date-time building out into a shared helper keeps both paths identical, including the empty field for an invalid time. Copying a short field byte by byte is slow. Instead, when at least sixteen bytes of the item remain from the field's start, I copy sixteen bytes at once and advance only by the field's length. The buffer gets sixteen bytes of slack for that. Empty fields are skipped before their data pointer is touched, because it may not point into the line.

The buffer allows ten bytes per field including its comma. That is only enough if isPlainDecimal keeps a plain field to nine characters. I still need to confirm that bound before relying on it, or size the buffer from whatever limit it really enforces.

Besides the header declaration and plainRow, exportUnsynced should use ReadItems with the new object instead of mapping the file. It should return false if reading fails, so it measures the same code path the application uses.

Tests should check that the fast and fallback paths produce byte-identical rows: blank fields, an invalid time, a non-decimal field in an otherwise plain line, and a field too close to the line end for the sixteen-byte copy. They should also check that the streamed export matches WriteRecordsCsv on the same text when items arrive across block boundaries. The header edge cases need coverage too: a file ending mid-header gives titles only and zero records, an early empty item, the fc unit, and the extra-item limit.